Recording from the main window is not complete end to end. In window mode the capture rectangle is kept as a plain screen rectangle, and area mode has no rectangle of its own. The window cannot record sound with the video, and there is no way to choose where the temporary video and sound files go. The follower also places the capture using Qt's idea of where the area frame is, which can lag behind. The wanted outcome: Record, Pause, Stop and Save work in both modes, with sound when Include Audio is on. Stop returns only once both files are closed. Tests can then check the saved file.

Today the main window's services give it a recorder, a tracker and the window system, but nothing that records sound and no directory for temporary files. CaptureRect sits among the window-picker members as a ScreenRect. The selection and the follower timer fill it in, and the picker tests compare it to a window's outer rectangle. The area-mode follower reads the frame's corner from frameGeometry. While the window manager takes on the frame's re-created window, that position can be a passing one, so the capture would show the frame's own band and not the hole.

I'll make CaptureRect a capture::CaptureRectangle, the type the recorder's RecordRect already takes, and move it into the recording section. Its comment will say it comes from the frame's hole in area mode and from the chosen window in window mode. In the picker code a small conversion from ScreenRect fills it. The picker tests change to convert back before they compare, and their assertions stay as they are. For the corner, I'll ask the window system for the frame's outer rectangle by its window id. If that lookup fails, or there is no window system, the fallback is the form's own outer bounds.

Sound comes in through a sound::SoundLayer pointer in the services. When it is null, a recording has no sound. temp_dir says where the temporary video and sound files go, and when it is empty they go in the user's private temporary directory. A recording_dir helper picks between the two. The form owns the audio::TRecordCap of the latest recording with sound through a unique_ptr, so the header only needs a forward declaration. A small private state struct records whether a recording is running, whether Include Audio was on when it started, whether the sound recorder actually started capturing, and which directory holds its files. Stop and Save must use the start-time choices, not the checkbox's state at Stop. If the sound recorder never started, no sound file should be combined. CheckRecordStart becomes an override so Record can refuse to start early. finish_recording stops a running recording and returns only after both files are closed.

An end-to-end test should run on the test X server with openbox and a private PulseAudio server. The area window goes over a window whose colours change, and the test drives Record, Pause, Stop and Save through the buttons. It then reads the saved file back to check that the frames show the hole's colours, not the frame's band, and that there is a sound stream when audio was included.